The command-line tool gives no way to find out a design kind's parameters: their keys for --set and --params, types, ranges or choices, and defaults. Users have to guess, and a value that gets clamped into range changes silently. Wanted: a `params KIND [--json]` command, plus a warning whenever a given value is clamped.

Today the command enum holds only help, list, exportFiles and render. Options keeps --tolerance and --light-per-mm only after clamping: the parser writes `std::clamp(*tolerance, kMinTolerance, kMaxTolerance)` into files.tolerance and `clampLightPerMm(*percent / 100)` into lightPerMm. Once that is done, nothing can tell whether the user's number was changed. I am adding a `params` entry to the Command enum and two optionals, toleranceGiven in millimetres and lightPerMmGiven as the percentage typed. The parser fills them before it clamps. I keep them apart from the clamped fields because those are already used downstream as the effective values. The runner can then compare the two and print one warning line on standard error.

The exit status stays the same. The `params` parsing takes the kind as its second argument and accepts only --json, --help and -h. A test should check that an unknown kind, a missing kind and any stray flag each fail with a usage error. It should also check that a tolerance outside the range is both clamped and recorded as given. The usage text needs to list the new command and describe the warnings.